The hamburger menu's Import and Export buttons append a hard-coded " (Trimvane Preset)" label to their text. The preset file kind should come from one shared definition, so these labels always match the wording used by the preset file dialogs and can change in one place.

Right now LoadModelTexts sets BtnHamburgerMenuImport and BtnHamburgerMenuExport to the translated "tOptionsPdDlgImport" or "tOptionsPdDlgExport" text plus the literal " (Trimvane Preset)". That string is duplicated across both buttons and sits apart from wherever the preset file dialogs describe the same file type, so the two can drift. I'll include ui/PresetFileDialogs.h and build the suffix once as " (" + PresetFileKind() + ")", then reuse it for both buttons. I'm using the shared name rather than adding a new Text() key because the kind should stay identical to what the dialogs show, not be translated separately.

I still need to check that PresetFileKind() exists in that header, or add it there, and that it returns the text the dialogs' filters use. A test should check that both button labels end with exactly that kind in parentheses, with the leading space kept.